Every evaluation currently throws away the Lua entity tables and builds them again, even when the type names are identical to the previous run's. That rebuild is wasted work across repeated evaluations. Tables should carry over whenever the types match, and no stale entity values should leak into the next evaluation.

Right now task_description::prepare resets the entity_tables and constructs new ones on every call. The constructor registers all the type names in Lua through a protected call, so it is not cheap. If the types are the same as last time, the registered keys, the functions and the per-type refs are all still valid. To know whether the types match, the tables need to remember the names they were built for, so I am keeping a copy of type_names.names() as a member and comparing against it in a const query. Comparing the name_table pointer is not enough, because the object could be reused with different contents.

The risk is the value cache. Its entries are keyed by entity values from earlier calls, and the next evaluation's entities may sit at the same addresses, which would give false cache hits. So reuse also has to unref every cached registry value and reset each slot, just as the destructor releases them. A test should run two evaluations with the same types and check that the results are correct, and a third with different types that forces a rebuild.